Two large-file tests each carry their own copy of the same logic for ranges. One copy builds zero runs and the other builds data islands. In both, the ranges are cut at the end of the file and joined where they overlap or touch. The two copies already differ a little, since only the zero-run version sorts first. The tests should share one definition of this rule so they cannot drift apart, and the hole layouts should stay as they are.

Right now this file has a helper, RunsOfFile, that takes a list of ZeroRun values. It sorts them by Offset and drops any that start at or past the file size. It clips each Length so the run ends at the file size, then merges a run into the previous one whenever its Offset is at or before that run's end. Holes(size) feeds it eight runs placed near the start, around 2, 3 and 4 GiB, beyond 4 GiB and near the end of the file. The island test has an almost identical loop that works on Island values but never sorts them. Its input happens to be in order for the sizes tried, but that is exactly how two copies start to differ without anyone noticing.

I'm replacing both with one template next to ZeroRun. It works on anything with an Offset and a Length and keeps the first range's other members when two ranges are joined, which matters for the Island's third field. A template fits better than a converter between the two types, because Island carries that extra value. Holes then calls RangesOfFile<ZeroRun> with the same eight runs, so the layout and its edge cases stay unchanged: the 1024-byte and 1025-byte runs sit on either side of the error length, and clipping at small sizes still drops or trims the ranges near 4 GiB. The island test now sorts, which changes nothing for its current input. If the existing tests still pass at every size they try, that is enough to confirm the behaviour is unchanged.